When the loudness meter gets a NaN or infinite sample, the whole channel loses the 100 ms step it falls in. That step is counted as silence and the filter restarts from silence. So a file with occasional bad samples reads too low. With one every 9000 samples, a channel that lost its step to each would read about 3 LU low. Non-finite samples should instead count as silence on their own, one sample at a time, so that a stray bad sample shifts the reading no more than one silent sample would. This matters because the meter is meant to give the same numbers wherever it is used, including whole-file measurement.

Right now both run_mono and run_stereo pass the raw samples straight into the K-weighting filter. A NaN or infinity poisons the filter state, and take_step_energy later sees the non-finite state. It resets that channel to silence and counts the whole step as silence. That recovery is coarse: one bad sample throws away up to a step's worth of real signal. The whole-file loudness front end is moving onto this meter, and its old contract said non-finite samples count as silence. So I want that per-sample behaviour here, treated the same way the peak meter leaves those samples out.

The fix is to replace each non-finite sample with zero before it reaches the filter. In the mono path, a small inline helper keeps x when |x| is less than infinity and returns 0 otherwise; the comparison is false for NaN, so NaN is caught too. In the SSE stereo path, I clear the sign bit with andnot against -0.0f, compare less-than against infinity, and AND the sample with the resulting mask. The ordered compare gives false for NaN and for both infinities, so those lanes become +0 and each lane is handled on its own. I keep the reset in take_step_energy rather than removing it, because finite samples near the float limit can still overflow the weighting's gain. Its comment should now speak of overflow, not bad input.

The test should put a NaN every 9000 samples on the left and alternating ±Inf on the right, offset by 4500, into a -23 LUFS sine. It should then expect integrated, momentary max and short-term all within 0.02 of -23. A second case should feed a run of 3.0e38f samples that overflow the filter, and check that the readings stay finite and short-term returns to -23.